The command line can save the running effect's settings to a preset file and load a preset file back. It has no way to keep presets in a named library, or to back up the whole pedal to a file and restore it. Those new commands need the same two abilities the preset commands already have. One is turning the running effect's settings into preset text. The other is checking preset text against the running effect and sending only the levels that differ. Today that logic sits inside preset save and load, tied to a file on disk. It should be usable from other commands too, and the behaviour of preset save and load must not change.

Right now `savePreset` does everything in one body. It picks the output path: "-" and anything `OutputFile::writesInPlace` accepts are used as given, and other names get `presetPathWithExtension`. It then opens the output and reaches the running effect. After that it builds a `PresetContent` from `ctx_.state.receiveArray`, using the `StateBlockOffsets` for the effect's parameter count and at most `kMaxReadbacks` readback codes, composes the text and writes it. `loadPreset` reads the file, reaches the running effect and does several steps inline. It runs `checkPresetText` against the catalogue index and `controls_`, calls `readState`, then `sendPresetLevels`, adds the "nothing sent" note when no message starts with "sent", and prints the lines. The library commands will want the same text from a named entry in a folder, not from a path the user typed. A backup probably wants to go through many effects the same way. So both halves need to be callable without the file handling.

I am splitting out two member functions. `runningPresetText` returns the composed text. It assumes the caller has already reached the effect and has its state. `applyPresetText` takes a display name and the text and returns the exit status, the same as `loadPreset` did. I am not copying the code into the new command files, because two copies of the checks would drift apart. I also considered returning the list of messages and letting each caller print it. I decided against that because the failure paths already go through `fail` and `status_`, so the function might as well own the whole exchange. To let a caller such as a library load that uploads first put its own lines ahead of the output, `applyPresetText` takes an optional `said` list, empty by default. It collects what `sendPresetLevels` reports in a local `sent` list. It adds the "nothing sent" note only when none of `sent` starts with "sent", so the caller's lines cannot hide or trigger that note. Then it appends `sent` to `said` and prints `said`.

The error text keeps "cannot load the preset %1", with %1 now being the name passed in. For `loadPreset` that is still the file argument. Library callers will pass the library name. Checking still happens before `readState`, so a preset that does not fit sends nothing, as the existing comment promises. The header needs the two new declarations, and the default argument belongs there.

Tests should pin down a few things. Preset save output must be byte for byte the same as before. Preset load must print the same lines, including the "nothing sent" line when the levels already match. A preset that does not fit must fail with the usage exit code and send nothing. When lines are passed in, they must come out before the sent lines, and the "nothing sent" note must still appear when nothing was sent.